The printing tests drive the preview window by reaching straight into its public widget fields, such as the print button, the paper-type combo box, the custom size spin boxes and the printer setup button. That ties the tests to the form's internal layout and keeps those fields exposed only so tests can touch them. The tests should find these controls the way the other window tests do, by the widget's object name and expected type. They should click and set exactly the same things as before, so the preview's fields can stop being public test hooks.

Today the CUPS printing tests hand a TPreviewAtOnceForm to a PreviewDriver callback, and the callback reads members straight off the form: preview.PrintBtn for clicking print, preview.ComboBox1 for picking the paper type, preview.SpinEdit1 and SpinEdit2 for the custom width and height, and preview.PrinterSetupBtn for opening the printer dialog. The same habit shows up in the desktop preview test, with ZoomInBtn and ScrollBox1, and in the maintenance benchmark, with DBEdit7 and priovbtn. Each of those lines only works while the form publishes its child widgets as fields. That is the coupling I want to drop, probably so the forms can hide their widgets behind their own interface.

The project already has a helper for this in support/WindowParts.h. The main-window tests go through parts(window), and the benchmark already includes that header. So rather than adding accessors to TPreviewAtOnceForm just for tests, or making the tests friends of the form, I look each control up with testing::part<T>(form, "Name"). A friend or a getter would keep the test knowledge inside the production class. A lookup by object name and type keeps it inside the test support code, and it works the same way for every form.

This only holds if the names the tests pass match the object names the widgets actually carry at runtime, and if the requested types match the real classes. I assume PrintBtn, PrinterSetupBtn and ZoomInBtn are QToolButton, ComboBox1 is QComboBox, SpinEdit1 and SpinEdit2 are QSpinBox, and ScrollBox1 is a QScrollArea. These are guesses from how the tests use them, and I still need to check them against the form setup. I also need to look at what part does when a lookup misses, whether it fails the test or returns null. If it returned null, QTest::mouseClick would stop on its own check that the widget is not null, so a later QCOMPARE would not be the first sign of trouble. Since I call part again at every use instead of keeping a pointer, a miss would surface at each spot, which at least makes a failure easy to trace.

In this file I add includes for WindowParts.h, QSpinBox and QToolButton, because the types are now named explicitly. QComboBox has to be visible as well, so I should confirm it is already included here. The desktop test needs QScrollArea and QToolButton, and the benchmark needs TDBEdit, QLineEdit and QToolButton. Two other test files only pick up an extra QWidget or QLabel include, probably for the same kind of lookups elsewhere.

The behaviour must not change at all. paperTooSmallIsRefused still sets the combo box to PrintTypes::Custom and emits activated itself, because the window reacts only to user choices. It still sets both spin boxes to 1 and then clicks print. printerSetupKeepsThePaper still chooses index 5, opens the setup dialog, and then reads the current index and the two spin values back into shownIndex and shownSize. longEntriesOnPaper still reads preview.pages() directly, since that is a method, not a widget field, so it stays as it is.

No new test is needed. The existing assertions already pin down the outcome: driver.opened is 1, the PDF shows up under the out directory, a paper that is too small is refused, a refused print leaves the preview open, and printer setup keeps the chosen paper. If every lookup resolves, these tests pass exactly as before. If a name or type is wrong, they should fail loudly, not drift silently.